Large arrays in the growable array type and in float images are allocated through plain array new/delete scattered across files. The surface-moment build now wants each worker thread to be the first to touch the grid cells it fills, and some callers skip clearing entirely. All these buffers should go through one shared allocation path so that policy lives in a single place.

Today `GrowArray` gets its storage with `new T[n]` in `reserve` and in the copy constructor. It frees it with `delete[]` in the destructor and in `release`. `FloatImage` does the same for its texels. The surface-moment code is changing to clear each tile's cells inside `walkTile`, on the thread that fills them, instead of zeroing whole grids up front. Those allocations can then skip clearing. Whether the memory is really left untouched until a worker writes it depends on how it is allocated. So I want every one of these call sites to use the shared helpers in `base/array_storage.h` rather than keep bare new/delete.

Adding a custom allocator to `GrowArray` itself would be heavier. Routing the five sites through `newArray<T>` and `deleteArray` keeps the struct unchanged. I still need to check what those helpers do for non-trivial `T`. The header comment promises `capacity` constructed items, and both `reserve` and the copy constructor assign into the new slots, so the helper must hand back constructed objects. Allocation and freeing also have to stay paired through the same helper everywhere, including the `FloatImage` destructor, `allocateImage` and `releaseImage`. Null must still be fine to free. Tests should cover growth preserving moved items, copy-constructing an empty and a non-empty array, `release` leaving a null, zero-count array, and allocating and reallocating images, including zero-sized ones.